Renaming a property gives the sheet that asked for it nothing back. The sheet has to guess whether the rename worked from an error text that may still be sitting there from an earlier attempt. Separately, there is no way to open a given folder of the library, or its root, in the file manager.

Today renameCategory returns void. It silently does nothing for the rating property, for a blank name, or when the property isn't shown in the current folder's schema. On a duplicate it publishes duplicateOnRename through setError and returns. A caller that reads error() afterwards can be fooled by a stale refusal, because a later successful rename does not clear it. So I make the rename return an outcome: renamed, unchanged, duplicate or failed. The failed case comes from commit's result, through a small helper in the implementation. When the renamed category is also the sort category and the query gets refreshed, the result is still renamed. Clearing the error on success would be the other option, but it would change published state for other observers, so I leave error() as it is and let the outcome decide.

For the folder, showFolder takes a path relative to the root. An empty path means the root itself; otherwise the root and the path are joined with a slash. It only opens anything when the source is a folder library. Tests should check each outcome, including that error() stays set after a success, and that the shell receives the root and "sub" paths.